ASIO driver creation relies on process-wide settings for host availability, the JACK server and destination ports, and the ALSA direct setup. Settings made for one output spill into every other output and into tests. Each driver should be created for the devices of the output that asks for it.

Right now the driver factory takes only a TAsioDriverDesc. Everything else the factory needs comes from globals. gHostAvailable decides whether a host can be created. The JACK code keeps gServerName and gDestinations behind a mutex, and the ALSA direct code keeps gSetup alongside gRates. Two outputs, or two tests, can therefore see each other's settings. I will pass a TOutputEnvironment through CreateAsioDriver and CreateAsioHost into the factory itself. The JACK and ALSA creators then take their destinations and setup as arguments. The setter functions go away. A single global that is swapped before each create would still race whenever outputs are created concurrently.

gRates stays global on purpose, like a card's clock. Its mutex becomes gRatesCS. Every registered factory has to take the new signature, and that includes the fake ASIO driver in this test helper. The fake driver ignores Env and keeps reading its own config under Fake().CS, so its CreateFails and Creations behaviour does not change. A test should check that each Env's host availability and settings reach only that Env's driver.